The upload benchmark carries its own copies of scaffolding that the flash, transmit and GUI-upload benchmarks also each carry. That scaffolding is a fatal-error helper, a pseudo-terminal answerer that serves block frames on a background thread, the start and stop of a simulated board behind a PTY server, and the opening and closing of a channel on a slave path. The copies differ only in small details, so a fix to one does not reach the others. The upload benchmark should take these pieces from the shared bench code. It should keep only what is specific to uploads: one acknowledgement per frame, with a kWidth-byte row as well for row requests.

Today the upload benchmark defines its own Die, which prints with a "bench_upload:" prefix and exits. It has an Answerer class that opens a PseudoTerminal and keeps the slave open so the master never sees a hang-up. A thread reads each frame header, checks the length against kMaxPayload, reads the rest, and writes back an acknowledgement, plus a kRowReply of kWidth bytes when the frame is a kRowRequest. To shut down it sets a stop flag and writes a dummy ack-sized frame to the slave so that the blocking read returns. WithBoard builds a Board and a PtyServer, runs the server on a thread, then calls RequestStop and joins. Host opens a CQELCOMM with its own Profile and SilentUi, and closes the port in its destructor.

The other benchmarks repeat almost all of this. The flash benchmark's answerer differs only in the reply it writes. The GUI upload benchmark starts and stops a board in exactly the same way. The frame loop, its shutdown handshake and the board thread are the parts that are easy to get subtly wrong. They belong in one place, which I will call bench_pty.h. I could template a shared Answerer on the reply type, but a plain reply callback is simpler. It takes the frame and fills an answer buffer, returning the byte count. That keeps the frame parsing and the wake-up write in one spot, and leaves each benchmark only its protocol policy.

In this file that means the frame loop's reply turns into a free function, RowReply(frame, answer). It always encodes kAck and appends a kRowReply that echoes the row number from frame+1 when frame[0] is kRowRequest. The row bytes used to be a local array built at the top of the thread. As a free function it keeps them in a function-local static vector built once, which is fine because the answerer thread is the only caller. I hand RowReply to BlockAnswerer. I assume the shared answerer still gives the callback room for two frames, as the old 2 * kMaxFrame buffer did, since an ack plus a full row is larger than a single frame. I should check that against the shared header.

Host becomes a subclass of the shared OpenChannel. OpenChannel owns the profile, the UI and comm, opens the port or dies, and closes it again. Host adds only the upload UI, the picture and the UploadTransfer. Base classes are constructed before members, so comm exists before transfer binds to it, and the order stays right. WithBoard uses ServedBoard. It still needs the PtyServer through Server() for SlavePath and the byte counters, and it must still read the counters after Stop(), as it did after the join. Die now comes from the shared code. The message prefix probably no longer names this benchmark, which is acceptable for a benchmark tool.

MakeRaw stays local, since it only wraps PseudoTerminal::MakeRaw with Die. Some includes, such as thread and atomic, may now be unused here. I leave them for now rather than risk removing one that MinimalLoop or another part of the file still needs.

To check the change, the benchmark should still finish the raw pseudo-terminal section. Every upload against the answerer should end with TransferResult::Done, and shutdown should not hang, which proves the wake-up path still works. The paced board runs should report nonzero byte counts taken after Stop. Row replies must carry the requested row number and exactly kWidth bytes, otherwise the transfer would stall or fail.